The transcript test helpers can build ordinary, custom-title, AI-title and side-chain records. They cannot build the agent's own bookkeeping records, question-tool calls with options, or plan-approval calls. Tests of how questions and plans are read from transcripts need these records so they can describe them briefly and consistently.

This header declares small builders that return Json transcript records, such as customTitle, aiTitle and sidechain, plus lines, which writes records out as transcript text. Nothing here yet makes an "isMeta" record, an AskUserQuestion tool use, or an ExitPlanMode tool use, so a question-reading test would have to write that JSON by hand each time. I'm adding meta, which works like sidechain and flags a copy of the record. I'm also adding question, which builds one question with its header, multiSelect flag and option list, askCall, which wraps an array of questions in a tool use, and planCall. askCall and planCall reuse the existing toolUse helper, so ids stay fresh and the shape stays the same.

For options I use a vector of label/description pairs, which needs <utility>. An empty description is left out instead of written as an empty string, because the agent omits it too. multi defaults to false. A test that wants to find the answer reads the id from the record askCall returns. The shared test setup should also clear the Transcript and Questions caches so cached state does not leak from one test to the next.